The save dialog's file-type list should offer every format the editor can write, including AIFF, AU, GSM and the AAC and playlist variants. It should also preselect the type that matches the file's current extension, so users don't have to hunt for it or end up saving under the wrong filter.

Today saveOptionsKindFor maps an extension to the options step that follows a save. There is probably no single ordered list of the dialog's filters in this module to check it against, and nothing that tells the dialog which entry to start on. I'll declare one fixed, ordered table of label and pattern pairs, ending with "*.*", beside saveOptionsKindFor. I'll also add a lookup that returns the 1-based position the dialog expects, so the filter string and the starting index come from one source. Some types carry several patterns ("*.aif;*.aiff", "*.m4a;*.aac", the playlists).

The lookup lowercases the extension and returns 1 (WAV) when the extension is empty or unknown. It skips the final catch-all. It matches only whole patterns, by appending ";" and searching for "*ext;", so ".a" does not match "*.aif". The dialog code still needs a look, so it builds its filter from this table and sets the initial index. Tests should cover case-insensitivity, multi-pattern types, the prefix case and unknown extensions. They should also check that every extension saveOptionsKindFor accepts has its own type (other than WAV, which is 1), and that the last entry is "*.*".